Clicking Access Web opens the device's page from a worker thread that nobody waits for. That thread calls the desktop services, which belong to the application object. If the user closes the window while an opening is still in progress, the thread can outlive the window and the application and call into objects that are already gone. Closing the window should wait for any openings still in flight, so that shutdown stays orderly. A failed thread start should still be reported, not thrown into Qt.

Today the Access Web handler applies pending edits, looks up the row's current IP, and calls startDetached with openDeviceWebPage, ip and madeWithIp. That builds a std::thread and detaches it. Once detached, nothing tracks the thread. openDeviceWebPage goes through the desktop services, which go away with the application object. The window is destroyed before the application object, so nothing stops a late opening from running during teardown. The fix is to give the window a WaitedWorkers member, m_webPageOpenings. Its destruction waits for the openings it started, and the header comment will say that the window waits for them before it goes. The handler lambda now has to capture this so it can reach that member.

I still want the existing error handling. A std::system_error from a thread that cannot be created should be written to the console and swallowed. So I pull the try/catch out into startWorker, which takes any callable that starts a thread. startDetached becomes a thin wrapper over it, so its other callers keep the same behaviour. I also need to confirm that WaitedWorkers::start can throw std::system_error so the catch still applies. Inside the start lambda, ip and madeWithIp are captured by value, because the handler's locals die once the click returns. A test should pin down that destroying the window blocks until a slow opening finishes. It should also check that a failed start is reported rather than propagated into the event loop.